Derived keys for a message lack the sub-centre's description. The centre already has a readable description next to its number, but the sub-centre has only its number. We also leave too many edition 2 level types as "unknown". Fixed surfaces that the WMO tables name, and the local surfaces NCEP defines for the NOAA centres, should get their proper names. Output should then match what users expect from the reference tooling. Each subCentre that has a centre should come with a subCentreDescription, and typeOfLevel/levelType should use the published names.

Today derive_keys fills a fixed set of keys from the Key enum. Each key has a matching entry in kKeyNames, and kNameOrder sorts the keys by name. For the centre it sets kCentre and, when r.centre is present, kCentreDescription from centre_description. For the sub-centre it only calls set_if(kSubCentre, r.subCentre), so no readable text comes with it. The level name comes from type_of_level_name(r.edition, r.levelType, r.level). That signature has no way to know which centre produced the message, so a local level type such as NCEP's planetary boundary layer (220 in edition 2) cannot be told apart from another centre's use of the same code. It falls to "unknown".

For the sub-centre description, I add a kSubCentreDescription key right after kSubCentre in the enum. I also insert "subCentreDescription" at the same position in kKeyNames. The two arrays are indexed together, so the order must match exactly. kKeyCount grows by one on its own as the enum's last member. kNameOrder is computed from the names, so it needs no hand edit. A sub-centre's meaning depends on its parent centre, so the lookup takes both values: sub_centre_description(*r.centre, *r.subCentre). I only set the key when both centre and subCentre are present. Passing a default centre would invent a meaning the message does not carry. sub_centre_description itself still needs to be written or checked where centre_description lives. Its text for unlisted pairs should probably follow the same convention centre_description uses.

For levels, I pass r.centre into type_of_level_name as a new argument instead of adding a separate centre-aware lookup here. The single call site keeps the typeOfLevel and levelType pair fed from one name. Every other caller of type_of_level_name must be updated, and the function needs a look to confirm it receives the optional. The intended rule is as follows. Edition 2 fixed surfaces that the WMO table names take that name for every centre, so type 5 becomes its long WMO name rather than "unknown". NCEP's local range (192–254) applies only to the NOAA centres 7, 8 and 161. Edition 1 keeps its own table, so edition 1 type 10 stays "unknown".

The edge cases follow from that rule. ECMWF (98) with type 220 must remain "unknown", because the local meaning is NCEP's. Edition 2 type 234 with no centre must also remain "unknown". Type 255 and an absent level type stay "unknown". So does the unknown edition, which still keeps its level value. The kLevel value path through level_value is unchanged.

Alongside this, parameter naming gains the generated WMO and producer tables. NCEP rows with "unknown" texts yield to a table name. Fields without a centre row get their "Unknown"/"?" gaps filled. That work lives in the parameter rules and does not touch this function beyond the names it already reads.

Tests need to pin several things. The complete edition 2 field should list subCentreDescription between subCentre and totalLength in name order. The level cases should carry a centre. NCEP 220 should name planetaryBoundaryLayer under centre 7, while centre 98 stays "unknown". The NOAA centres 8 and 161 should resolve their local codes. Edition 2 type 5 should now name the WMO surface, and the old "unlisted" expectations should be renamed to reflect the real reason they stay unknown.